The organization role, member and department handlers each build their JSON record by hand. Each one merges the stored doc, copies the same column values and sets an empty remark when none is stored. The role and member files also reuse the generic names list, detail, save, remove and kColumns, so the same words mean different things from one file to the next, and a table registration line does not say which handler it points at. I want the shared record shape defined in one place. The handler names should say what they act on, and the endpoints must behave exactly as they do now.

Today roleJson starts from actions::docOf on the doc column. It then sets _id and name as text and state and create_time as integers, and adds remark as an empty string if the doc lacks one. It also adds disabled = false just before that remark default, and after the default a permissions array parsed from the permissions column, falling back to an empty array. departmentJson repeats the same pattern with _id, parent_id and name as text and sort, state and create_time as integers. The member and department files are changing alongside this one, and a helper, actions::recordJson, takes a row plus lists of text and integer columns. It overlays them on docOf and fills the remark default.

In the role file I replace the hand-written copying with recordJson(r, {"_id", "name"}, {"state", "create_time"}). disabled and the permissions parsing stay where they are, because they are specific to roles. The order matters: recordJson applies the remark default before the role-specific keys are set. That matches the old output, where remark was defaulted after the column overlay and disabled and before permissions, since disabled is a different key. Columns still win over any same-named keys in doc, as before, since they are written after docOf.

The renames exist so a reader can tell the files apart. kColumns becomes kRoleColumns here and kMemberColumns in the member file. list, detail, save and remove become listRoles, roleDetail, saveRole and removeRole, with the member equivalents named the same way. The name remove in particular collides in meaning with std::remove. Generic names like these make the ActionTable registrations hard to scan. I could instead wrap each file in its own nested namespace. But the registration functions already sit in pelor::admin and the other helpers there are flat, so descriptive names are the smaller change. Every use of the old names must move with them. In this file those uses are the list and find queries and the four table.add calls. The action path strings stay the same, so clients are unaffected.

Edge cases are mostly about not changing output. If doc fails to parse, docOf presumably still yields an object, and recordJson behaves the same as the inline code did. A doc that already carries remark keeps its value. The permissions fallback still handles malformed JSON. I should also check whether anything else referred to the old function names; they are probably file-local.

A test should call organization/role/list and organization/role/detail and assert the exact key set. That set is _id, name, state, create_time, remark, disabled and permissions. The test should also check that a doc with a remark keeps it while one without gets an empty string. The same checks should run for the department tree, and save and delete should still dispatch to the right handler through their paths.